Several test files each carry their own copy of a SYSTEMTIME-building helper and a guard that pins the platform clock, and another test uses a differently named pair for the same job. I want one shared test helper for fixing "now" and building dates. That way the copies cannot drift apart, and new tests can pin time the same way.

Right now this test file defines MakeTime in an anonymous namespace. It zero-initialises a SYSTEMTIME, casts each field to WORD, and has defaults for hour, minute, second and milliseconds. Next to it sits a PinnedClock guard that calls PinSystemTime with the given UTC time in its constructor and PinSystemTime(nullptr) in its destructor, with copying deleted. The CEntryFilter tests hold an identical copy of both. The QuickStats test gets the same effect with ScopedClock and Utc. I would rather have one definition in a shared support header than pick one file to include from another.

The header has to keep MakeTime's signature and defaults and PinnedClock's restore-on-destruction and non-copyable behaviour, so existing call sites compile unchanged. It probably has to include the SystemTime header itself for PinSystemTime and SYSTEMTIME. The QuickStats call becomes PinnedClock(MakeTime(2024, 3, 15, 12)), and ScopedClock and Utc probably go once nothing else uses them. The guard is only worth trusting if the clock is unpinned after each test, since a pinned time that leaks would silently skew later date-range tests. It is worth checking that existing tests still pass unchanged.